When a Matroska source is analysed, titles and track names that contain a line break come out cut short. They stop at the first line break, because the listing we read ends a value there. We also only learn about the tracks the cut uses, not every track in the file. A title like "eins\nzwei ü" or a name like "Ton\n音" should arrive intact, and the source info should list every track with its type and codec ID. Without that, jobs built from the analysis lose names and ignore tracks that exist in the file.

Today the analyser runs mkvinfo twice. The first run lists the track headers (frame duration, names, languages, flags, segment duration). The second lists the summary, one line per frame. `analysisResult` picks `headersRead` or `summaryRead` by stage, and `summaryRead` ends the job by setting `m_done` and returning 0. Everything is parsed from mkvinfo's text output. That output is line-oriented: a title or track name with an embedded newline is split across lines, and the header parser keeps only the first one. No parsing fix on that side can tell a continuation line apart from the next element. So the cause is the format itself, not a bug in the header reader.

mkvmerge -J gives a JSON description of the whole file. Newlines inside its strings are escaped, and it covers every track. I add a third stage, `Identification`. Once the summary is read, `summaryRead` no longer finishes. It logs its frame info as before, resets `m_firstMessage`, and starts `createIdentificationCall` with `--ui-language en_US -J`, returning `NextCall`. I considered replacing mkvinfo entirely. But the frame-level summary and the exact frame duration still come from mkvinfo, so I keep both and let the identification fill in afterwards through `m_identification.complete(info)` at the end of `fill`. The parsing lives in `MkvIdentification`, outside this file.

In `readLine`, the identification stage bypasses the trimming and the empty-line skip. Each raw line goes back into `m_json` with a newline, and since JSON strings escape their breaks, joining the lines rebuilds the document. I cap the buffer at 16 MiB via `maxJsonBytes`, like `maxHeaderLines`, so a hostile file cannot make us hold unbounded output. Once the cap is reached, later lines are dropped and parsing will likely fail, which becomes a clean failure. `identificationRead` accepts exit codes 0 and 1, because mkvmerge uses 1 for warnings. Any other code goes through `exitFailure`. An invalid parse fails with "mkvmerge could not identify the tracks of …". I write `analysisResult` as a switch over all three stages, so the compiler keeps it exhaustive. `analyse` also has to clear `m_json` and reset `m_identification`.

The header file needs the new stage, the new members and the include. Its class comment should mention the third call. The test helper that builds cut outputs probably needs to carry over the video track's flags and tags, so that comparisons using the identification still match the source. That helper code is outside this file.

The tests should build a file with a multi-line title and track names, some in non-ASCII text, made from two inputs so that a second video track exists. They should check that `info.title`, the video and audio names come through whole, and that `info.tracks` has three entries, the third a video with codec ID V_MPEG4/ISO/AVC. The log test should expect a sixth info line, "MkvMerge identification call: " followed by the quoted command.